When a recorder's blocks keep coming back garbled, the CLI read and set-up commands start the device over again and again. Nobody is at the terminal to cancel, so the session can run for ever. After too many restarts, the conversation should give up the way a cancel would.

TerminalSessionView lets its owner say when a session is cancelled, but it stores only a plain function pointer, `bool (*)()`. The callers hand it a captureless lambda that checks InterruptSignals::received(). That works while the only source of a cancel is a global signal flag. Now I want the cancel check to also ask the ConversationUser whether it has given up after the "recorder not read" message keeps repeating. That check needs a reference to the user object. A capturing lambda does not convert to a function pointer, so the stored callback has to become std::function<bool()>. I considered a global or static flag on the user so the pointer could stay, but that would tie every view to one user instance.

With std::function, pollCancel tests the callback for emptiness instead of comparing it to nullptr, and cancelWhen moves the callback in. I also need the functional header. In both commands, the view has to take its callback only after the user is constructed. The lambda captures the user by reference, so the view must not poll after the user is gone. Tests should check three things: pollCancel is false with no callback, it reflects a capturing callback, and it flips once gaveUp becomes true.